The main window carries the whole search run machinery itself. That covers the search engine, the Esc-key tracker, the run-in-progress and close-requested flags, the run statistics, and the idle-time warm-up of the search indexes. Window code, search lifecycle and key handling are tangled together, so the run behaviour is hard to follow and hard to test on its own. The search run should live in its own unit that the window only asks things of. The user-facing behaviour has to stay the same: Esc pause and abort, closing during a run, no second run while one is going, and the hourglass kept until the run ends.

Right now MainWindow builds a SearchEngine in its constructor and an EscKeyTracker that it installs as an application-wide event filter. It removes that filter again in the destructor. WindowState holds runInProgress, closeRequested and a RunStats record of event rounds and the longest event gap. closeEvent sets closeRequested while a run is going. FormActivate and the list buttons bail out on runInProgress. ScheduleIndexWarmUp and WarmNextIndex build the search indexes ahead, with a warmed_ list kept on the window. All of this is state about one search run, spread through the window's fields and its public state struct.

I am moving it into a SearchRunner that the window owns through a unique_ptr. It is built with the dialogs (for the abort question) and the lblSearchESC label. The window then asks search_->running(), calls stopForClose() from closeEvent, and hands the lists to warmUpIndexes from FormShow as a callback, so the runner reads the current pointers when it actually warms. The flags, RunStats, the esc_ and engine_ members and the dialogs() accessor go away from the window. Moving the Esc filter's install and removal into the runner means the destructor no longer touches qApp directly. The runner probably has to remove its filter itself on destruction, and I still need to check that its teardown order against the controls is right. The existing comment about controls outliving the window's values still applies. I keep FormClose and event->accept() in closeEvent unchanged.

The tests used escKey().setDown(true) and read windowState().runInProgress. They now go through a fixture helper, holdEsc, and through searchRunner().running(). The tests should still pin down the same things. Yes on the Esc pause aborts the run and keeps the rows found. No goes on. An option click during a run starts no second run while buttons are disabled. Closing during a run aborts it and stores the values.